The first-use benchmark reports only wall-clock time for the first s2tw conversion, tables included, and for the t2s conversion after it. When the machine is busy with other work, those numbers swell and runs cannot be compared. Alongside the wall time, the benchmark should also report the processor time that the converting thread actually spends. That gives a figure that load elsewhere does not distort.

Today `FirstUse` takes a `Clock::now()` stamp before each of the two conversions. It turns each stamp into seconds with `Seconds`, and one printf line reports s2tw and t2s in milliseconds plus the converted text. Wall time includes any period when the thread is descheduled. On a loaded machine that hides whether work on building the tables, such as the phrase-table build being reworked to count edges first and insert straight from each line, actually saves processor time. I want a second measure that only this thread's execution advances. I use `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which needs `<ctime>`, wrapped in a small helper that returns seconds as a double. I prefer a thread clock to a process clock like `std::clock()` because any other threads the process runs would also be counted. I keep wall time too, since it is still what a user waits for.

Each CPU reading sits right beside its wall-clock stamp around the same `Convert` call, so both measure the same span. Page faults when the tables are first touched may show up differently in the two clocks, which is exactly the sort of gap worth seeing. The output line grows to list wall and cpu for each direction. Anything that parses that line probably needs a look. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so a non-POSIX build would need a different source. A quick check is that the new line prints, and that the cpu figures never exceed wall by more than clock granularity.